Generated order-of-battle unit records carry no usable unit picture. The game shows a picture for each unit, and the sample data ships none that a record points to. Every generated unit should reference a unit picture that exists in the sample data and decodes correctly.

FillUnit copies a UnitSpec and NationStyle into an OobUnitRecord. It sets icon from the spec's iconKind and the nation's scheme, plus fixed winter and desert icon variants, but it never sets picture. The field keeps whatever it had, probably zero, so no record names a real picture file. I want the picture chosen the same way the icon is. It should derive from the record's icon through UnitPictureNumber, declared in the new unitpictures header. That header also provides WriteUnitPictures, which GenerateAll calls so the pictures exist on disk. Keying on u.icon rather than s.iconKind keeps units that look alike on the map pointing at the same picture.

The OOB consistency test should open pictures/pm%05d.lbm for every record's picture number. It should check that DecodeLbm succeeds and that the image is 160 by 80. That way no record can reference a missing or malformed picture.